The main window and the game list are tangled together. The window builds the list view itself and wires every cartridge command straight to it. The view, in turn, calls back into the window to run jobs and refresh which commands are enabled. As a result neither can be built or tested without the other, and job handling (dropping input, progress, the simulated-writer time, the "flash never ready" notice, pausing the status poll) sits in window code. The view should run its own jobs and commands without knowing the window. A new checkable "keep snapshots" menu option should sit beside "verify after write".

Today MainFrame does a great deal itself. It owns statusTimer_ and starts it in the constructor. It creates ClientView and makes it the central widget. It points the link's state-change handler at view_->RebuildListFromCart. In ConnectCommands it lists a handler for every command but write current game, save all games and backup all SRAM, most of them view methods, and wraps each one so that it runs guarded, stores the view's settings and calls UpdateCommandStates. UpdateCommandStates asks AvailableCommands about the view's list and selection, sets the enabled state of every action except the language items, checks "verify after write" from the view's settings and shows the selection hint. RunJob, with its JobEnd guard, progress-bar reset, modelled-seconds measurement and never-ready box, also lives on the frame, as does ExecWithPollStopped. The view holds a MainFrame& for all of this, so the dependency runs in both directions.

I want the job machinery out of the frame and into a JobRunner kept in the context. It owns the poll timer, exposes it through poll() and running(), and emits jobStarted, jobEnded, hardwareTimeMeasured and commandStatesChanged. The frame then keeps only what it draws. OnJobStarted resets the progress bar, the time label and hardwareSeconds_. OnJobEnded hides both widgets. OnHardwareTimeMeasured applies the old phaseKind_ != ~0u condition, because the runner knows nothing about progress steps. Since jobEnded fires before hardwareTimeMeasured and OnJobEnded leaves phaseKind_ alone, the check still sees the job's last step.

For the actions, a CommandActions object replaces the actions_ map. The view's constructor already takes a CommandActions&, and Get(id) hands out one QAction per id to the menu, the toolbar and the view. The frame connects only its own commands: status, the language items, driver install, upgrade and about. Its rules shrink to status, driver install, upgrade and about. The view's rules, the "verify after write" check mark, storing the settings and probably the selection hint all move to the view, which listens for model and selection changes and asks the runner to update. I prefer signals (filesGiven, languageChanged, closing) over keeping a view pointer on the frame, because the goal is that the frame never includes client_view.h. The state-change handler and the code that sets the central widget probably move to whoever now builds both objects, and that still needs a look. The destructor then deletes whatever takeCentralWidget returns.

There are edge cases. A job that throws must still hide the progress bar, which JobEnd in the runner handles by emitting jobEnded from its destructor. Files dropped before the first tick are still held in heldFiles_ and only emitted later through AddHeldFiles. ShowVirtualWriterMenu rebuilds the menu bar, but Get returns the same actions, so their checked and enabled states survive. The driver-install poll pause now wraps context_.jobs.poll(). kCmdKeepSnapshots joins the checkable ids, and its handler and check state belong to the view's settings.

Other pieces have to change with this. The view's job code calls context_.jobs.Run with JobRunner::NeverReadySaid. The main menu builder takes only the menu bar and the CommandActions. The context has to own a JobRunner built from the link and the host. Whatever builds the window must also connect filesGiven, languageChanged and closing to the view's add, retitle and commit-edit paths.

Tests should pin several things down. Run emits jobStarted and jobEnded even when the job throws, and running() is false afterwards. hardwareTimeMeasured fires only when modelled seconds exist at both ends and the link is still open. The never-ready box appears only for kByRunJob, and only when chips newly became not ready. ExecWithPollStopped restarts the poll only if it was active. On the frame side, a hardware time arriving when no progress step was seen should be ignored.